Reading a save's bytes off a loaded card is only possible by exporting them to a file path. Callers such as the fuzz tests and in-memory card handling want the save's bytes in memory, in the same chain and logical order the export would write, without touching the file system. Export must keep its current behaviour.

Today ExportSaveData does two things in one body. It walks the save's block chain from first_block, reporting progress and appending each block's bytes to a local vector. Only when every read succeeded does it hand the vector to ReplaceFileContents. Any caller that wants the bytes has to go through a path on disk. That is wasteful, and it is at odds with the in-memory cards being set up elsewhere. The cleanest fix is to lift the chain walk into its own function, ReadSaveData, which fills a caller's vector and returns whether every block was read. ExportSaveData then becomes that call followed by ReplaceFileContents. The export's comment about writing only after a complete read moves with ExportSaveData.

Some edge cases matter. The output vector is cleared up front, so a reused buffer carries no stale bytes, and that includes the early return for an out-of-range index. On a failed read, the vector keeps the blocks read before the failure, and the header comment should say so. Progress reporting stays inside the read and is reset to 0,0 at the end. A test should check that the bytes match what export writes, and that a bad index gives false with an empty vector.